In indent-only mode, when a Hollerith constant ends its line with '&', compilers keep reading the constant on the next line, so that line's blanks can be part of its text. The formatter collapses spacing on that following line, which changes the constant. That line should keep its spacing, and the statement after it should be formatted normally, even if a comment line comes between them.

The source buffer does not treat an '&' that lies inside a Hollerith constant as a continuation. So in "call f(6Hij&" the next line, "  k  l)", becomes a separate logical statement. format_statement has no Hollerith context for that statement, so it probably normalizes the spacing and turns "k  l" into "k l", which changes the constant's text. I want to carry one bit in EngineState between statements. It is set when a statement that contains a Hollerith ends, on its last code line, with an '&' that the buffer did not mark as continuing. The next statement is then handled as Hollerith, which leaves its spacing alone. To find the last code line, I walk backwards from end_line, skip non-code lines, and trim trailing whitespace before checking for '&'. format_indent_only has to start with the flag false.

Tests should pin down two things. First, "k  l)" keeps its double blank while the following "x  =  1" still becomes "x = 1". Second, a comment line between the two lines does not lose the carried state. I still need to check how comment-only lines reach format_statement, so that they do not clear the flag too early.